Today a keyed table that has secondary index files beside it (NAME.Xnn/.Ynn or composite NAME.XGn/.YGn) cannot be changed at all. Opening it for writing fails with "writing a table with secondary indexes is not supported", because the writer only keeps the primary index and the secondary ones would go stale. Many small desktop databases carry such indexes, so their users are stuck with read-only tables.

Changes to these tables should be allowed, with their secondary indexes kept correct. Writes should be refused only when an index is already stale, cannot be read, or is of a kind the store cannot keep. A unique index should reject a duplicate with a key violation, and a crash part-way through a change should roll back the index files along with the table.

At the moment TableWriter::Open asks HasSecondaryIndex whether any file beside the table has an X-prefixed extension that IsSecondaryIndexExtension accepts. If one does, Open gives up with PDX_ERR_NOT_SUPPORTED. Every transaction is built over exactly three files: db_, px_ and mb_. RecoverInterruptedChange rolls a journal back over the same three. An index file the writer touched could therefore never be covered by the journal, so the blanket refusal was the honest answer while the writer had no index logic.

To keep the indexes right I have to maintain them. The new secondary index module rewrites each .X and .Y from the table's rows inside the change's transaction. That costs time in proportion to the table, but that is acceptable for the small tables that carry such indexes. Open now calls OpenSecondaryIndexes in place of HasSecondaryIndex and stores the results in secondary_. After Load succeeds, while the write lock is still held, VerifySecondaryIndexes compares each index with what the rows say it should hold, so a stale index refuses writes rather than being silently rebuilt. Flush calls WriteSecondaryIndexes after WriteIndex and before the header is written. On failure it abandons the transaction.

The list of files the transaction covers must grow everywhere it appears, or journalled index writes could not be rolled back. I'm adding Files(), which returns data, primary index and blobs, then .X and .Y for each secondary index in order. The file numbers the index writer uses depend on that order. It replaces the hand-built vectors in Open's RollBack call, in Open's Transaction and in CreateMissingIndex. RecoverInterruptedChange is static and has no writer, so it opens the secondaries itself and builds the same list. Its journal may hold pages for those files, and missing them would leave an index half-written after a crash. It ignores OpenSecondaryIndexes' result, as it already does for the companions, because recovery should do what it can. Keeping the order identical in both places matters. I should check that a missing .Y, with y_path empty, does not put a null into the list that RollBack would dereference.

A unique index can turn a change into PDX_ERR_KEY_VIOLATION during the index write. Finish currently overwrites error_ with the generic "could not be written" text, and Load may clobber it too. I'll keep the generic text for other failures. For a key violation I'll preserve the specific message, save error_ across Load and restore it afterwards, so the user learns which index refused the row.

The cursor side changes alongside this. Table::FindWriteRefusal reports unreadable index files and each index's WriteRefusal, for example an index type that is not maintained. pdx_index_count and pdx_index_desc_get expose the indexes, and the info tool prints them.

Tests should cover several cases:
- Inserting, updating and deleting rows in a table with one-field and composite indexes, including descending and case-insensitive ones, leaves .X/.Y equal to ExpectedIndexRows.
- A duplicate in a unique index returns a key violation with its message and leaves the table and index unchanged.
- A stale index makes Open fail.
- A journal left mid-change is rolled back across the index files, both by Open and by RecoverInterruptedChange.
- Adding a primary index through CreateMissingIndex still numbers the secondary files correctly.